The HTTP server can only serve one instrument. It reads every snapshot from a single store, pushes live view updates from that store alone, and sends command requests to the application with no way to say which instrument they are meant for. When several instruments are connected, remote viewers need to reach each one separately. That means reading each one's view, following each one's live stream, and sending commands to the right device. Setups with a single instrument must keep working as they do now.

Today `handle` takes `store_.current()` and passes it to `route`. The server connects only `store_`'s `viewChanged` to `pushView`, which writes the new view to every streaming connection. `commandRequested` carries a ticket, kind, key and details but nothing that identifies a device. The server has no way to know that more than one instrument exists, so each request, stream and command belongs to the single store.

I plan to give `ServerConfig` an optional shared `InstrumentDirectory` that holds each instrument's snapshot store and paths. When the directory is absent, the current path runs unchanged. When it is present, routing goes through `routeInstruments`, which returns the response, the chosen instrument index and that instrument's snapshot. `commandRequested` gets an extra `instrument` argument, -1 when only one instrument is served, so the receiver can pass the command to the right device. Anything connected to that signal has to be updated to the new signature and checked. Each streaming `Connection` records its instrument. `pushView` then skips connections bound to an instrument, and a new `pushInstrumentView(index)` writes only to the streams for that index. That function keeps a version per index in `pushedInstrumentVersions_` so repeated `viewChanged` signals do not send the same view twice.

Instruments can be added while the server is running, so the constructor connects every existing store and also listens to the directory's `added` signal. Tests should check three things. First, a stream opened for one instrument receives only that instrument's updates. Second, a command carries the right index. Third, the single-store mode still streams and emits -1. The simulated device will probably need to log its polls and reply slowly so that tests covering two instruments can observe timing.